The screenshots from the screenshot app come out with the main frame's menu bar greyed out when run without a window manager. Nothing activates the frame, and GTK draws an inactive window's menu bar dimmed. The captured images should show the frame in its normal, active state.

ScreenshotApp builds a list of steps_ after InitInstance and runs them in order. The first step currently captures 1-main-frame.png straight away. In a bare environment with no window manager, such as a virtual display, nothing hands focus to the main frame. GTK treats it as an inactive window and renders the menu bar greyed out, so every capture shows that look.

I'll add a step at the very start of steps_ that calls Raise() and SetFocus() on GetMainFrame() and returns true. A separate step, instead of code in OnInit, probably lets the event loop process the focus change before the first Capture runs. A comment will say why the step exists. The check is to look at 1-main-frame.png and the later images for a normally drawn menu bar. It's also worth confirming that the extra step doesn't disturb the order of the later steps, such as ShowSecondFunction.